The refused-writes test in the DbTable tests builds its table of field/value cases inline, inside the range-for header, as a temporary vector of pairs. Clang-format lays this out as a tall, deeply indented column, which makes the cases hard to scan and to extend. The test should read compactly and keep checking exactly the same cases and messages.

Today WritesThatAreRefusedShowTheFieldAndTheValue checks refused("intero", "32768") and the "Overflow" message. It then loops over a std::vector of const char* pairs constructed right in the loop header. That list holds nine cases, among them "lungo" 2147483648, "intero" 1,5 and dodici, "doppio" 1.000,5 and 1e999, "testo" "undici car.", "data" 31/02/2021, "sino" forse, and the unknown field "manca". Because the initializer sits in the for statement, the formatter aligns every pair far to the right, one per line. Nothing is wrong in behaviour, only in readability. The geometry tests are being tidied the same way, with a named local cases array of tuples looped over by structured bindings, so I want this file to match.

I will hoist the list into a named local array of std::pair<const char*, const char*> and write the loop on one line. A plain array is enough because the list is fixed and is only iterated. A heap-allocated vector is not needed. Keeping the streamed `field << " " << value` preserves the failure context. The nine cases and their order must stay identical. The following ClearMessages and the SetField checks are untouched.